Reading a snapshot's objects back from a local target is slow when objects are large. Each object file is read and its payload ciphertext text decoded on a single thread, even though objects are loaded one after another and every other core sits idle. The same holds when only the payload digests are taken. Loading a snapshot's objects and digests should use the machine's cores for large objects. Results and errors must stay exactly as they are, and reads must still stop at the signed size.

Today `load_snapshot_objects` calls `adapter->get_within(id, signed_for_id.largest)` and `load_snapshot_digests` calls `get_payload_digest(id, algorithm, signed_for_id.largest)`, one object per loop pass. The adapter now takes an optional thread count on both calls. With the default of 1, decoding a large object's ciphertext text runs on the caller's thread alone. The adapter documents that the result or the error is the same whatever the count, so passing more threads cannot change what is accepted, what is refused, or how far a file is read.

These loops read objects strictly in sequence, so nothing else competes for the cores. Each object can therefore get all of them. The store path is different: there several puts already run in parallel, so it divides the cores by the number of put threads. Here there is no such division. I add a small helper, `object_threads()`, that returns `norvo::parallel_threads` asked for the maximum size_t. That leaves the capping to that function's own limit, probably the hardware concurrency, instead of reading it again here. Since the loops and the helper are in the same file, both call sites share one definition. This needs `<limits>` and the parallel header.

The NotFound handling, the error strings from `read_error`, and the `signed_for_id.largest` bound all stay as they are. Testing that threaded reads match one-thread reads belongs to the adapter. Its tests should check that a large object reads back whole, bounded, and as a digest identically on 1, 2 and 8 threads. They should also check that faulty files, whether cut, edited, or longer than the signed size allows, fail the same way and are read no further than the limit.